Catalogue entries cannot yet say which side they are for (client, server or both), whether the player may leave them out, or which other entries they need. Packs need these choices so installs can match the setup. Reading them must not add missing elements or otherwise alter the catalogue.

Today XMLNode offers childNode and childValue, which reach only the first matching child element. childValue probably also adds the element when it is absent, as the other mod-type getters do. findChildElement holds the matching rule inline: the child must be an element, its name must pass names::nameMatches, and, when the parent has a namespace, the child's namespace must equal it ignoring ASCII case. A Requires list needs every matching child, and Side and Optional must not add anything, so the existing getters do not fit.

I am pulling the match test into isChildNamed so that findChildElement and a new childValues use the same rule rather than a copy. childValues walks the children in document order, collects readText of each match and adds nothing. Side and Optional take the first value, and "" when there is none. Tests should show that no element is added when the values are missing, that several Requires keep their order, that only the first of several Side elements counts, and that the namespace rule matches childNode's. The interface and the entry reader also need matching changes.